Two places answer "does this script line name a data file, and what kind?" The line-facts record keeps the file name, and the run sequencer works out the kind inline. The answer should live in one place beside the data-file code, and line facts should stop carrying a file name that can drift from what a run actually reads.

At present `ReadLineFacts` copies `read.file` into `facts.dataFile` for ProgramBoot and ProgramComponent lines. Separately, `RunSequencer::FirstUnplayableLine` skips every other kind and picks the kind itself. Boot and keyboard banks (`IsKeyboardBank`) get Hex, and the rest get Effect. That is a second copy of the same knowledge. I'll add `NamedFileKind(const ScriptLine&)` to datafile, returning an optional kind, and have the sequencer use it. Then `dataFile` can come out of `LineFacts` and its reader, since a line's file is already on the parsed `ScriptLine`. The datafile header now includes scriptline.h, and the file that included datafile.h for other reasons probably no longer needs it. That is worth a check.

The line-facts test still states which lines name a file. It should pin that down through `ParseScriptLine` and `NamedFileKind`, meaning a kind exists exactly when a file is expected and `parsed.file` equals it. It should also keep checking kind, component and version as before.